When a module's reply shows up after the client has already given up waiting, or the module sends a surplus reply, the TCP device client takes those stale bytes as the answer to its next request. Every request should get its own reply. Leftover or late replies must never answer a request.

At present, TcpDeviceClient keeps a plain m_received buffer. slotReadyReplie appends to it whatever arrives, whether or not a request is waiting. waitReplie only clears it when the buffer holds no whole reply. A whole reply that came late, or a second reply from the same segment, therefore stays in the buffer and becomes the answer to the next request. The existing test even expects the surplus reply to be read next. The framing code (hasWholeReplie, takeReplie) is also mixed into the client.

I'll move the framing into a DeviceReplyFramer member. send() will clear it first, so every new request starts with an empty buffer, and because send() is const in the interface the member has to be mutable. slotReadyReplie will drop bytes when m_timer isn't active. Clearing only in waitReplie, which is the other obvious place, would still let a whole reply through, so I'm not doing that.

The timeout, disconnect and socket-state paths will clear the framer. twoRepliesInOneSegment will now expect fresh RTC data. A new test with a simulator LateReply fault should check that a reply arriving after the wait gave up answers nothing.